The keychain's read cache is process-wide, so every test has to remember to reset it in set-up, tear-down and each time it simulates a new process. Two stores in one test cannot hold separate caches, which makes it hard to model several processes sharing a vault. The cache should be owned per process (per store) instead.

Today `Keychain` keeps a single process-wide cache. `LicenseStoreTest` calls `Keychain::resetCache()` in `SetUp`, in `TearDown`, and inside `open()` so that each "new process" starts with an empty cache. The background, list-model, app-fixture and transfer tests all repeat this pattern. It is fragile: if a reset is forgotten, state leaks between tests. It also makes two stores that are open side by side share one cache, which a real pair of processes would never do. Once the cache is a separate object handed to the store through its `Environment`, each simulated process can own its own cache and the resets are no longer needed.

In this fixture I keep a `std::deque<KeychainCache>` and call `emplace_back()` for every `open()`. A deque keeps references stable as it grows, and each store holds onto its cache, so a vector would leave dangling references after a reallocation. The member goes before the fixtures that use it. The tests should still show that a freshly opened store reads the stored vault and does not see another process's cached values.